When a breathalyser's serial port is unplugged while it is open in the simulated serial component, writes fail and nothing more arrives, but nothing tells the application the device has gone. The search logic only notices at some later point, so tests cannot check that a lost device is reported and the link dropped promptly. The simulator also answers instantly, so there is no way to imitate a slow device against the search's answer limit. Both are wanted so these situations can be tested deterministically.

Today SimComm::SetUnplugged marks the port unplugged and clears both wires if it is the open port, all under mutex_, and stops there. Nobody is told. The Comm interface is gaining a device-gone callback, which the search side registers in its constructor and clears in its destructor. So the simulator has to implement SetDeviceGoneHandler and fire it. I want it fired the way the receive handler is: on the delivery thread, outside mutex_, with delivering_ set so StopComm's wait for delivery also covers it.

To get that, SetUnplugged sets a gonePending_ flag and notifies wake_. Run checks the flag first in its loop and calls the handler. Only a real pull-out should set the flag, meaning the port goes from plugged to unplugged, and the unplug call has to land on the open port. Then repeated calls report once. StopComm clears gonePending_, so closing first cancels the report. I guard the handler with its own goneLock_ so that replacing it with an empty one from the destructor waits for a call already running, and after that returns the handler can't be called again. IdleLocked must count a pending report as busy, or WaitUntilIdle could return before the handler has run.

For the slow device I add SetReplyDelay, clamped at zero, and shift the time the answer's bytes arrive by that amount when it is pushed. Tests should cover these cases. The handler fires exactly once on unplug. Closing before delivery suppresses it. Unplugging a closed port does nothing. WaitUntilIdle covers the handler. A reply delay pushes the answer past the search limit.